When the log cannot snapshot its file, for example because two copies in the same second want the same name, it only warns "Can't copy logFile" and gives no reason. The warning should carry the path and the system's cause, so whoever reads the log knows why the copy failed.

Today the snapshotsWithinOneSecond test checks of the log's last line only that it ends with "[W] Can't copy logFile". That is all the warning says, so the reader cannot tell a name clash from a full disk or a permission problem. The file helpers are being changed so that a failed write or copy carries the system's reason, not Qt's "Unknown error". The log's copy warning should do the same. It should put the target path and the error text in parentheses after the message.

In this test the second snapshot inside one second takes a name that already exists. The assertion should check that the last line contains "[W] Can't copy logFile (" followed by the temporary directory's path. It should also check that the line ends with ".txt: File exists)" and the carriage return. I use QVERIFY2 and print the line, so a failure shows what was actually logged. The full file name depends on the timestamp, so I match only the directory prefix and the suffix. The snapshot files are still removed at the end, as before.